The card window needs to write only the cards whose numbers differ between the controller and the list, and it needs to check afterwards that each number holds what the list says. Today the only way to learn what a table of cards leaves on a controller after a write is buried inside the diff code, so nothing else can use it.

At present the diff source has a private helper, cardsByNumber, inside an anonymous namespace. It maps each writable row of a table to its number. It treats a card ID of zeros as an empty number and leaves it out. For the rows a write would skip, it appends "side row N: why" to a required QStringList. DiffCards calls it once for the old table and once for the new one. I want that same mapping available in the header as CardsByNumber, so that the write-changes flow can compare what the controller holds with what the list would leave. Writing a second copy elsewhere risks the zero-ID rule drifting apart.

To make it public I move it out of the namespace. I take the invalid list as an optional pointer that defaults to nullptr, with side after it and also defaulted, because callers that only want the map should not need a throwaway list. When the pointer is null, the reasons are simply not collected. The DiffCards call sites change to pass &diff.invalidRows. Tests should pin down that a write changes only the differing numbers, and that a number the controller keeps wrongly gets reported as not confirmed.